SimLocation::feedFix has grown into one long block. Inside a single lock it works out the device's true speed, moves the truth, updates region inside-states, decides whether a terminated app has to be relaunched, and then, for a running app, handles auto-pause, the distance filter, pending one-shot requests, significant changes, batching, crossings and waking. That makes it hard to read, review or change one rule without touching the others. The aim is to split it into well-named parts that behave exactly as today, so that each rule can be followed on its own.

At present feedFix takes the mutex and does everything inline. If the fix carries no speed (fix.speed < 0), it derives one from the distance between the previous truth point and the new true coordinate, divided by the elapsed time, and falls back to 0. It then calls moveTruthLocked and returns early when reception is off. It records lastFix and builds a list of region crossings, updating each entry's inside flag. After that it branches on lifecycle state: a Terminated app either stashes crossings and posts a relaunch unless one is already posted, or does nothing, and a running app goes through per-client delivery. The relaunch itself is posted to MainLoop after the lock is released.

There is no bug to fix here. The problem is size: around 130 lines with several independent rules nested two or three levels deep. I'll split it along the seams that already exist. One piece computes the true speed and is const, since it only reads d_. One computes crossings. One holds crossings for a relaunch and reports whether a relaunch has to be posted. One handles auto-pause for a single client. One handles delivery when the app is running. feedFix stays the coordinator: it holds the lock, keeps the reception early-return, branches on stateLocked(), and posts the relaunch outside the lock. Every helper carries the Locked suffix because it relies on the caller holding mutex(). I'm not moving the relaunch post into a helper, because it has to stay outside the lock_guard scope.

In the relaunch helper, early returns on the permission checks flatten the nesting. The checks are services enabled, AuthorizedAlways and Full accuracy. The result keeps its old meaning: relaunchNeeded was !relaunchPosted, and relaunchPosted was then set true. std::exchange(d_.relaunchPosted, true) expresses the same thing in one step. One subtlety is that both pendingCrossings insertion and disarming significantArmed happen only when there are crossings or movement. The early return on "crossings empty and not moved" keeps that order intact.

The auto-pause block runs before the delivery decision in the client loop and reads client->paused afterwards. That ordering matters: a client paused on this fix must not receive the fix as a standard update. So pauseIfStillLocked is called before deliver is computed, as the inline code did. The call to visibleFixLocked stays ahead of it, where the inline code already had it. Passing the client as a shared_ptr by const reference fits postToClient, which takes the client.

In deliverLocked, permission and lifecycle are fetched locally now that feedFix no longer needs them. The wake flag, the batching countdown and the crossing posts stay together because they share the suspended and wake state. I'm not splitting per-client delivery further, since the significant-change branch updates wake, which would otherwise have to be passed back out. The header needs declarations for the five helpers with short comments. RegionCrossing must be qualified in the out-of-line return type.

Since behaviour has to be identical, the existing tests should all pass unchanged. I'd still want them to pin down a few cases. A speedless fix has to get its speed from the truth pace, and from 0 on the very first fix. A terminated app with Always and Full permission gets exactly one relaunch post across two qualifying fixes, with crossings from both kept. A client still for kPauseDelay is paused and doesn't receive that same fix. A batch is flushed when batchLeft reaches zero. A significant-change delivery while suspended wakes the app.